The emulator's tests never check what happens when the kernel refuses to give the command its own PID namespace. This happens, for example, inside a user namespace whose limit on PID namespaces is zero. In that case the emulator should still run the command, as its own ordinary child. It should produce the same wire stream and print nothing on stderr. We want a test that sets up that situation and shows the fallback works. It should skip cleanly on machines where such a limited user namespace cannot be set up.

Right now `run_emulator` does everything in one step. It makes a `Scratch`, builds the argument list with `--wire` pointing at the scratch "wire" file, adds the options, the `--` separator and the command, and then forks and runs it. It then reads back stdout, stderr, status and the wire bytes. Because the scratch folder and the argument list are both created inside that one function, a test cannot put a wrapper in front of the emulator, such as `unshare`, and still have the wire file picked up.

What I need is to run the emulator inside a user namespace where `/proc/sys/user/max_pid_namespaces` is 0. Then its attempt to create a PID namespace fails and it has to fall back. The emulator's argv still needs the scratch wire path, but the process actually executed is `/usr/bin/unshare --user --map-root-user /bin/sh -c ...`. That shell writes the limit and then execs "$0" "$@". So I split the function in two. `run_words` takes a scratch folder and the full argument vector, runs it, and reads the wire file. `emulator_words` builds the emulator's part of the argv against a given scratch folder. `run_emulator` keeps its signature and just combines the two, so the existing tests behave as before. The other option was to give `run_emulator` a prefix parameter, but that mixes two jobs into one function. Separate pieces are easier to reuse.

The tricky part is deciding when to skip. `SKIP_WITHOUT_NAMESPACES()` handles hosts with no namespaces at all. But `unshare` itself can fail, for example when unprivileged user namespaces are disabled. I detect that from stderr starting with "unshare: ". Writing to max_pid_namespaces can also fail on older kernels or read-only /proc. For that case the shell exits with a distinct code, 100, and I treat that code as a skip rather than a failure. Code 100 does not clash with the helper's `_exit(97)`.

To show the command really ran without its own PID namespace, the inner command is a shell. It runs `LCM_SHOW_PATH` with "Hello World", saves that status, prints "pid $$", and exits with the saved status. The command is normally the second process forked in a fresh PID namespace, so the check is that the output does not start with "pid 2\n". I compare against that, and I also check that the output does start with "pid " so the assertion means something. The wire must match `hello_world_stream()` in hex, stderr must be empty, and the status must be 0.

One remaining worry is the emulator code itself. It must actually treat an EPERM/ENOSPC from unshare/clone of a PID namespace as "run as a plain child" rather than an error. That part may still need a look, and the test will catch it if it doesn't.

The scratch folder is const and passed by reference, so `file()` needs to be usable on a const `Scratch`. That probably holds already, since the refactored `run_emulator` relies on it too. Either way it is worth confirming.